The download tests keep private copies of helpers that other test files also keep in slightly different forms: seeded random bytes, reading a request target or case index, and checking whether the process still holds a file open. The "couldn't connect" case dials a fixed port and assumes nothing answers there. The broken-transfer test uses one 300 ms stall bound for both cases, so on a slow sanitizer build the "cut short" case can fail as a stall instead. These tests should use one shared set of helpers, reach a port that truly refuses, and pass however slow the machine is.

Right now the download tests define their own RandomBytes (an mt19937 seeded with 7), TargetOf and CaseOf for parsing "/INDEX" request targets, and IsOpenHere, which canonicalises a path and scans /proc/self/fd for it. The manifest tests, the HTTP client tests and the SHA-256 tests each carry near-copies: PathOf instead of TargetOf, a RandomBytes seeded with 42, and HeldOpen, which compares the symlink target to the path as given, without canonicalising. The manifest tests also have ClosedPort, which binds an ephemeral loopback port, reads its number and closes it. These copies have already drifted apart, so I want each concern defined once in the shared test support.

For the open-file check I'll use IsOpenInThisProcess from a shared header, and it should probably keep the canonicalising behaviour of IsOpenHere. A temp directory reached through a symlink would otherwise make HeldOpen report "not open" even while the file is held, and that result is exactly what the check asserts. RandomBytes moves to a shared header too. The seed does not matter here, because the broken-transfer test compares the file against the same string it sent. TargetOf and CaseOf already appear as Testing::TargetOf and Testing::CaseOf in the client tests, so I'll drop the local versions and rely on the shared ones, probably alongside the raw server. ReadFile and the temp directory probably come from the file-contents and temp-dir headers, which I include, though I still need to check where this file's fixture currently gets them.

The URL case "http://127.0.0.1:1/update.zip" assumes nothing listens on port 1 and that connecting there is refused outright. On a host where something does listen, or where a firewall drops the packets, the expected "Couldn't connect to server" line fails or hangs. ClosedPort is no better: once the socket is closed the port is free, and another process can take it before curl connects. A RefusedPort object that holds a port in a state that refuses connections for its whole lifetime, and exposes BaseUrl(), removes both problems. I construct it before the case table so it outlives every request.

The timing flaw is in BrokenTransferLeavesTheReceivedBytesClosed. A single HttpClientOverride(300ms) covers both cases. The "cut short" case is meant to end with "Transferred a partial file" when the server closes early. On a slow run, more than 300 ms can pass between the 5000 received bytes and the close, so the client reports a stall instead and the line check fails. I'll give each case its own stall bound and construct the override inside the loop. The stalled case keeps 300ms, because its expected message names that figure. The cut case gets kUnreachedStallBound, 60 seconds. That is far above any sanitizer slowdown but still below the suite's time limit, so a cut that never comes fails the test instead of hanging it. The manifest test needs the same split for its cut and stalled cases.

Scoping the override per iteration also means each case gets a fresh client configuration. Declaring it before ProgramScope means the scope is torn down first, which matches the old outer lifetime.

The tests should still pin down that the cut case yields the partial-file line and the stalled case the 300 ms stall line. Both must show progress at 25.0% first, leave exactly the received bytes on disk, and leave the file closed. The refused URL must keep giving "Couldn't connect to server", and the other failures and whole-body cases must keep reporting the file as released.